Our own classes still carry the Delphi-style "T" prefix (TCollationPrefix, TRowSorter, TMemFieldPlace, TDataSetModel). That makes them look like ported VCL types and muddles our naming. Drop the prefix from these classes so our own types follow one consistent naming style everywhere they are declared and used.

In this source file, the collation-prefix helper is defined as TCollationPrefix: the constructor opens an ICU collator unless the locale is C, the destructor closes it, and Of turns the start of a text's sort key into a uint64_t. Nothing about that behaviour should change. Only the class name moves to CollationPrefix, in the constructor, the destructor and Of. The header declaration, including the deleted copy constructor and copy assignment, has to follow. So does the row sorter, which builds one of these in FirstKeyPrefixes. The same cleanup covers TRowSorter, TMemFieldPlace and TDataSetModel.

I am not keeping aliases under the old names. Aliases would leave two spellings in use and defeat the point of the rename. Names that mirror the Delphi API, such as TMemoryRecord, TFieldType and ftGuid, stay as they are. No new test is needed. The existing sorter and model tests pin things down if they compile under the new names and still pass, and any caller I miss will fail to build.